Today a recording gives the per-entry limits as one flat array: three LimitLayout cells interleaved per entry. Python callers have to know that layout to pull out blocked arrivals, abandonments, and the expected number of a row's arrivals that give up. We want each of these three quantities returned as its own per-entry series, shaped like the completions. That makes results easy to use and harder to misread.

Right now `Recording::limits` is a single HeapVector. `addLimits` appends all `LimitLayout::length` cells for each entry, and `Recording_toPy` packs that one array next to `limitsTail`. A caller has to slice it by stride and index it with LimitLayout offsets. The comment also only says "in the row's steps", which doesn't pin down what the first row of a run holds. I'll split the vector into `blocked`, `abandonments` and `abandoned`. `addLimits` will still take the LimitLayout cells, so callers that build a recording don't change, but it will push each cell into its own vector. The comments will say these are per entry like `completions`, zero in a run's first row, and empty for an engine that doesn't give them.

`limitsTail` stays in LimitLayout form, because it only carries state to the next call of the same run. Its emptiness test in `Recording_toPy` moves from `limits` to `abandoned`. The Python tuple grows from 11 items to 13, so whatever unpacks it on the Python side probably needs updating; I still need to check that. A test should check that the three series have the same length as `completions`, that they match what the old interleaved cells held at each offset, and that `limitsTail` is empty exactly when `abandoned` is.